Version queries that run through bash can report success when they have not really answered. A bash that ran nothing exits 0 with no output, and that reads as "no versions available". Only a complete answer from a command that exited with code 0 should count. When a query fails, for example by timing out, the log's second line should say why instead of being empty.

Today runShellCommand takes an ExitCode argument. With Ignored it fails only when the result has not succeeded, and with MustBeZero it fails when the child did not exit cleanly. On failure it logs the child's standard error text. Checking the exit code cannot catch a bash that ran nothing, because that exits 0 with empty output, just like a query that found no versions. A timeout also has no standard error, so the second log line comes out empty, and the slow timeout test expects exactly that empty string. I plan to wrap the command line in a brace group and follow it with "&& printf" of a fixed end line. Only output that ends with that line counts, and I chop the line off before splitting. A newline goes before the closing brace so that a trailing comment in the command cannot swallow it. The line is printed only after the whole command succeeds, so no repository text can land after it.

The ExitCode enum goes away. Every caller now needs exit 0 plus the end line. The two callers that passed MustBeZero just drop the argument, and any Ignored callers still need a look. For the logged reason, I use failureText(), and if the child exited cleanly with no standard error, the text "the query ended without giving its whole answer". logQueryFailure's parameter becomes a reason. The madison path in LinearValidator should also log failureText, under one deadline it shares with the package manager's query. The timeout test should now expect "timed out after 30000 ms".